When velmora-admin hits a database error, it prints only the short message, even with --verbose. The usage says --verbose should also show what lies behind the error, such as the statement the database refused. Right now that detail is lost, which makes faults hard to look into.

Today main reads --verbose into a local const bool. The command-line Interaction's errorBox takes only the message text and prints it with printError. The guarded helper passes only e.message() from a VelmoraError, so the statement the database refused never reaches the tool. I want errorBox to carry a second argument for the detail, with an empty default on the base interface, so that every implementation can accept it. guarded then passes e.detail(). The admin tool prints the detail as a second error line only when verbose is set and the detail is not empty. That means verbose has to be reachable from the interaction class. I make it a file-level flag that main assigns, rather than threading it through constructors.

The GUI puts the detail behind the message box's details button. The other interactions, the scripted test one and the small tools, only take the new parameter and ignore it. A test should run a report against a renamed column and check that, without --verbose, there is exactly one stderr line. That line should start with "velmora-admin: ", mention the column, and contain no SELECT. With --verbose, a SELECT should appear after the first line.